A caller holding a connection cannot tell when a table it knows has been renamed by ALTER TABLE ... RENAME TO on that connection. Afterwards, anything that refers to the table by its old name quietly breaks. I want the connection to keep an ordered record of every table rename together with its schema. The record must also account for rollbacks, so that following it from an old name always leads to the table's current name.

Today the connection class only counts commits and rollbacks through CommitCount and RollbackCount. Nothing records that a table changed its name. Parsing the SQL text is fragile, and the engine's authorizer only tells me that an ALTER TABLE touches a given schema and table, not what the new name is. So when an ALTER TABLE is prepared I will remember its schema, its table and that table's root page in mAltering. Once it has run, NoteRename looks up which name that root page now carries. A rename keeps its root page. A drop followed by a new table that happens to take the same page is not an ALTER, so it is never looked up. ADD, RENAME COLUMN and DROP COLUMN leave the name unchanged, so they note nothing. A rename that differs only in letter case goes through an intermediate name; the tests run t to s, then s to T.

For rollbacks I keep mRenamesBeforeTransaction. When a transaction is rolled back, I append the reverse of each rename made since that point, latest first. The list stays append-only, so a reader only needs the size it read earlier. A ROLLBACK TO a savepoint is harder to track, so its renames simply stay listed, and readers have to check that the name they end at exists. The execute paths, the select path, auto-commit mode and the rollback code all need hooks, and those still need a look. The tests should pin down commits, rollbacks, a script that fails after a rename, temp tables, and the cases that are not renames.